Cached palette thumbnails are kept after the system's font substitution changes. A face such as "Tahoma" can resolve to a different installed family after a font install or a Qt upgrade, so text draws with different pixels. The cache's drawing digest only covers the requested faces, so stale images keep being shown. The digest should also reflect what the text backend actually draws each font with, so those images are redrawn. Separately, saving an extra image file always uses the same temporary name, so two palettes saving one file at once can write into each other's temporary file.

Today `DrawingDigest` hashes the renderer and identity versions, the colours and the two `LogFont`s as requested: face name, height and so on. That is all it can know. When the requested face is not installed, or the system maps it elsewhere, the same settings produce the same digest while the text comes out differently. Cached thumbnails then pass the check even though a fresh render would differ. The cause is that the digest describes the request, not the result.

I want the result without pulling Qt into this file. The surface abstraction is the right place to ask, so `CSurfaceFont` gets a virtual `DrawnWith()`. Its default returns the face name. The Qt font overrides it to report the resolved families, the pixel size, Qt's version and a text backend version constant. `DrawingDigest` takes an optional `CanvasFactory`. It builds a 1×1 canvas with the background colour, makes both fonts on it, and appends each `DrawnWith()` answer with a 32-bit length in front. The length prefix keeps two concatenated answers from colliding with a different split of the same bytes.

I could instead read the resolved family directly in the palette code. That would tie the cache logic to Qt and give tests no way to fake a substitution. Going through the canvas keeps it testable with a recording surface whose fonts claim any family. Every step can fail: the factory may be empty, the maker null, the canvas null, or `MakeFont` may return nothing. Each case has to fall through quietly. A missing canvas adds nothing, and a missing font adds an empty answer. The default argument is empty, and with it the hashed bytes are exactly what they are now. Callers that pass no backend therefore keep today's digest. Callers whose caches should follow substitution must pass the real factory. The parts view test, for example, should now build its digest with `QtCanvasMaker`, and other callers probably need a look too.

The temporary file is a separate problem. `SaveExtraImageFile` writes to `path + ".tmp"`, a name every concurrent save of that path shares. `SaveImageCache` already avoids this with a `.%016llx.tmp` suffix from the save id. I'll pull that into a small `TempNameFor(path, saveId)` helper and use it in both places. That way the two cannot drift, and the extra image file gets per-save names.

Tests should pin down several things. The same resolved family gives the same digest. A different family changes it, and a different backend version in the answer changes it. A digest without a backend differs from one with a backend. On the Qt side, two uninstalled faces should give the same answer. That answer should begin with the family `QFontInfo` reports and should not contain the requested name. A different size should change the answer.